Starting a race does not set up the car physics properly. The CarBody records are now laid out with real fields, but nothing fills them at race start. Each car's suspension, inertia, mass and friction never come from the per-model motion data, and the handling tuning is never set for every car. Gear, revs, airborne state and the JUMP-event and turbo state also carry over from the last race. The timed on-screen messages stay up too. A new race, or a restarted one, should begin from a clean, consistent physical state for every car.

Today StartRace resets a handful of per-car presentation values in its loop, such as lights, camera roll and camera pitch. It also sets up the track code and folder. LoadLightingAndSetUpCars copies the car parameters and seeds steering, speed and draw tilt for car 0, then copies them to the other cars. Neither function touches the newly defined CarBody fields, the motion table, or the engine and airborne state the physics tick now reads. So the bodies start zeroed or with whatever the previous race left behind. Because the tick steps each car as a sprung body on four wheels, a zero mass, zero inertias or a zero spring stop would give nonsense results.

The fix has two halves. For per-race state, StartRace should clear CarGear, EngineRevs, WheelsInAir, LandingTicks, SimPitch and SimRoll for each car. It should also clear the global JUMP attempt and release values: JumpDistance, JumpEnded, JumpPeakHeight, JumpBannerTicks, EnginesReleased, TurboValue, TurboCharge and TurboCameraPull. InJumpZone resets next to TrackCode, and the springs table gets loaded there as well. I want DrawTimedMessages(1) called early so stale banners go away. For body setup, LoadLightingAndSetUpCars loads the motion table after CopyCarParams. It seeds SlideForceDivisor, StopSpeedSpin, TurnGain and SteerSpeed for car 0 and copies them in the same loop that already spreads SteeringAngle and CarSpeed.

Ordering matters. InitCarBody probably reads MotionTable through CurrentCar's model, so the table has to load before the init loop. I also iterate CurrentCar itself, not a local index, in case InitCarBody reads the global. CurrentCar is set back to 0 before SetUpCarsForRace, as now. ResetCarBodies runs after SetUpCarsForRace, because the start positions are only final then and the body x, z and y must match them. I would rather reuse the existing copy-from-car-0 pattern than build a separate per-car tuning table, since every car shares these handling constants today.

There are edge cases. The loops are bounded by cars, which is CarCount clamped to MAX_CARS, so arena events with ArenaOpponents + 1 stay within the arrays. WheelsInAir is a std::atomic<int>, and writing 0 to it is an atomic store. The reset also runs on the replay path, since it is not inside the ReplayPlaying branch. That is intended, because a replay must start from the same physical state as the recorded race. I still need to confirm that LoadSpringsTable and LoadMotionTable can be called again on every race start without leaking or reopening errors.

A test should start two races back to back, setting gear, revs, WheelsInAir, jump distance and turbo values between them. It should assert that all of them read zero after the second StartRace. After LoadLightingAndSetUpCars, every active car's CarBody should show mass, inertias and spring stop matching its model row in MotionTable. Its position should match the start pose, and its four tuning floats should equal car 0's.